The JSON object checker allocates a fresh list of member names for every object it enters. On documents with many or deeply nested objects this means one allocation per object. Checking should allocate only while it first grows, and duplicate-name detection must keep working exactly as before.

Right now the object-parsing routine builds a local std::vector<std::string_view> called names for each object. It pushes every member name and searches that vector to reject "a member name given twice". Each object, including each nested one, therefore gets its own heap allocation. I want a single names vector as a class member, used as a stack. On entry the routine records firstName as the current size. The duplicate search starts at that offset, so only the current object's names are compared. On the closing '}' the vector is resized back to firstName. Nested objects push above their parent's names and pop before the parent continues, so scoping stays per object while the capacity is reused.

The failure returns skip the resize. That leaves stale entries behind, but every later object only looks past its own firstName, so they should not affect results. This still needs a check if the checker instance is reused. Tests should pin down that a duplicate in one object is rejected, and that the same name is accepted in a nested object and its parent, and in sibling objects.